Several forms each carry their own private helper for loading a member of the "imgverrassing" picture family. Frm100veldrijen and frm100veldtiental each define an identical copy for the A set, and frm100veldtellen has one for the C set. The copies differ only in the set letter, so any fix to how these image names are built has to be made in several places and can drift apart. There should be one shared way for forms to fetch a surprise picture by set letter and member number. The pictures each form loads must stay exactly the same.

In this form, an anonymous-namespace helper verrassingA(int member) builds the name "imgverrassingA" followed by the member number, zero-padded to two digits. It passes that name, with the family "imgverrassing", to picture(). The helper feeds the faces of cmdnieuw (member 17) and cmdcontrole (member 1), and the imgbloem and imgvlinder pictures through the member fields of kBloem and kVlinder. frm100veldtiental has the same verrassingA byte for byte. frm100veldtellen has verrassingC, which differs only in the letter C. The real need is that the set letter is a parameter, not something hard-coded into three near-copies.

I'll add one shared verrassing(char set, int member) next to picture() in the rb namespace. It formats the set with QLatin1Char(set) and the member with .arg(member, 2, 10, QLatin1Char('0')), then calls picture() with the "imgverrassing" family. One other option is a shared verrassingA plus verrassingC. That keeps the duplication and just moves it, and it needs a new function for every future set. Another option is passing a QString prefix. That lets callers hand in malformed names, while a single char matches how the sets are named. The chained .arg calls should be safe here: the first fills %1 with a letter, which cannot contain a placeholder, and then %2 takes the padded number.

Edge cases: members below 10 must still come out as two digits, for example "A01" for cmdcontrole. The padding width and fill character stay the same as before, so they will. Member values of 100 or more would simply widen, the same as before. The set is a plain char, so callers must pass an ASCII letter. In this file every call becomes verrassing('A', n) with the same n it passed before, and the local helper goes away. The other two forms change the same way, with 'A' and 'C' respectively. The shared function also needs a declaration in the header where picture() is declared, so the forms can see it. I still need to check that no other form has its own copy.

For tests, I want to pin down the resolved resource path: verrassing('A', 1) gives "imgverrassing/imgverrassingA01", verrassing('A', 17) gives "…A17", and verrassing('C', 8) gives "…C08". A check that these resources exist through pictureExists would also catch a wrong letter or lost padding before any form shows a blank picture.